Opening a serial port only takes an advisory lock on the device. Another program that never asks for that lock can still open the same terminal while we hold it and interfere with our traffic. We also open a terminal that someone else has put in exclusive mode when we happen to have the rights to override it. While the port is open, no other program should be able to open the device. A device that another program holds in exclusive mode should be refused, whatever our rights. Closing the port should leave the device free for others again.

Today CSerialPort::Open opens the device non-blocking and checks two things with fstat and flock. It must be a character device, and it must take LOCK_EX | LOCK_NB. If either fails, the descriptor is closed and fd becomes -1. flock is only advisory, so it keeps out cooperating programs and nothing else. I want the kernel's terminal exclusive mode as well. With TIOCEXCL set, a later open by an unprivileged program fails with EBUSY.

I'll move the checks into a small helper that Open calls. The helper keeps the stat and flock tests. It then reads TIOCGEXCL and refuses the port if the mode is already set. A privileged process can open a terminal in exclusive mode without error, so I can't rely on open failing; the explicit query is needed. Only then does it set TIOCEXCL. Any failure falls into the existing close-and-return path.

In Close, before close(), I clear the mode with TIOCNXCL after the DTR drop and tcflush. A pseudo-terminal keeps its exclusive mode after the last close, so without this a pty stays locked after we let it go.

The test should open a watcher descriptor on the pty. It checks that the mode is 0 and that another program can open the device. After Open, the mode should read 1 and another program's open should fail with EBUSY. After Close, the mode is back to 0 and the device opens again. A root test has to try that open from a forked child that drops its rights, because root bypasses the mode. Then the watcher sets TIOCEXCL itself: Open must return kCannotOpen. Once the watcher clears the mode, Open succeeds again.